The set of characters that start a new block when plain text is put into a document is written out twice: once in the cluster cutter and again in the notes' HTML handling, which turns them into line breaks. Both places must agree, so the set should live in one place that both use and cannot drift apart.

Today the cluster cutter keeps a file-local helper, EndsBlock, that treats '\n', '\r', ParagraphSeparator, U+FDD0 and U+FDD1 as block ends, and RuvoTextCut::Clusters(const QString&) splits text on them. The HTML side keeps its own list (LineSeparator, ParagraphSeparator, U+FDD0, U+FDD1) to decide when to break a line. If one list changes and the other does not, a block the text engine lays out separately may no longer get a line break, or the reverse. I make EndsBlock a public static member of RuvoTextCut, declared in its header with a short comment, and call it from Clusters by its qualified name. The character set itself stays the same.

The HTML caller cannot take the set as it is, because '\n' and '\r' are probably HTML white space there and must not force a break outside pre. So it keeps LineSeparator on its own and takes EndsBlock only when RuvoHTMLTokenizer::IsWhiteSpace says no. I still need to check that IsWhiteSpace returns false for the three remaining characters, so the break behaviour stays the same. A test should pin down that each of the five characters splits blocks in Clusters. It should also check that ParagraphSeparator, U+FDD0 and U+FDD1 still become line breaks in the HTML output, while a bare newline does not.